Looking up datasets by components opens each enabled location's parameter database twice: once to search for matching set numbers and again to load them. Storing with auto-select does the same, opening a separate file for its rival search while the store already has one open. This costs a second open and a second walk of the file per location. It also lets the search and the load, or the search and the store, see the file at different moments. Each lookup or store should read one location through a single open database, with unchanged results.

Today `SearchLocation` builds its `ReadParameterDB` from the location number, so the reader opens its own `ParameterDBAccess`. `FindDatasets` calls `SearchLocationAlternatives` for each enabled location. When something is found, it calls `LoadDatasets`, which opens a second `ParameterDBAccess(location, true)` and reads the found sets through it. `StoreDataset` already holds a `database` and reads rivals with `ReadStoredSet(database, ...)`. Its auto-select branch, though, asks `SearchLocationAlternatives(location, ...)`, and that opens yet another file.

This causes two problems. The first is cost: every open walks the file again. The second is consistency. The reader takes its set count once, when it is constructed. A search through one open file followed by a load through another can disagree if a writer appends in between. In the store path, a search through a fresh open probably does not see the file the way the store's own handle does. The search and the reads that follow should share one view.

I want callers that already have the database open to be able to hand it down. `ReadParameterDB` gets a constructor that borrows a `ParameterDBAccess&` and does not own it. Its destructor already deletes only when `ownsDatabase` is set, so the borrowed database is safe there. The reader is a local inside `SearchLocation`, so the database outlives it as long as the caller keeps it open for the call. I add private overloads of `SearchLocation`, `SearchLocationAlternatives` and `LoadDatasets` that take `ParameterDBAccess&`. The existing public signatures stay and become thin wrappers that open the database themselves and forward. The alternative would be to change the public functions to take the database. That would push `ParameterDBAccess` onto every outside caller. Wrappers keep them untouched. The header does need to include `ParameterDBAccess.h` for the new private declarations.

The building of one single-component group per component is repeated between the two `SearchLocationAlternatives` overloads, so I move it into a small helper in an anonymous namespace. The count `n` is now taken from `components.size()`, which equals the group count. In `FindDatasets`, each enabled location opens one `ParameterDBAccess(location, true)`, and both the search and the load use it. In `StoreDataset`, the auto-select search uses the store's existing `database`.

There are edge cases. The location-only `SearchLocation` must keep returning an empty result without opening anything when `groups` is empty and `eqID <= 0`. So I check that before constructing the database, and keep the same check in the database-taking overload for direct callers. `FindDatasets` now opens the database even for locations where the search finds nothing. Before, it opened one for the search anyway unless `components` was empty and `eqID <= 0`, so this is extra work only in that case. `TParameterIndexFile` and the `NewerSetsSnapshot` still take the location and the reader as before. Whether the index file itself opens anything through the location still needs a look, but it is outside what I change here.

A test should pin down that `FindDatasets` returns the same datasets as before for exact component matches, across both locations and with one disabled. It should also show, for example by counting file opens or reads with the fault file system, that one lookup opens each searched location only once. For stores with auto-select, a test should check that rivals are still found and handled, and that a replaced set is still skipped by its own number.